The encoder computes the long MDCT of each frame twice under the plain sine window. The psychoacoustic model computes it once, and the window-shape choice computes it again. That is redundant work on every frame. The encoder should reuse the model's transform, and its output must stay bit-identical to what it produces now.

Right now PsychoModel::analyze sine-windows the 2048 samples and runs long_mdct_.forward into out.power. It then squares that in place with the MDST to get power, so the plain MDCT is lost. FrameEncoder::long_window_shape then windows ch.history again for each shape and runs its own long MDCT. For kOnlyLong with kSine on both halves, that is the same transform. I'll give Analysis a separate spectrum array and have steadiness and power read from it. I'll expose it as long_sine_spectrum(), and in that one case the encoder copies it instead of transforming again. KBD and the transition sequences still need their own MDCT.

This is only valid if the two paths agree to the bit, not just closely. I need to check that the model's rise table gives exactly the same windowed samples as window_long_block. The spectrum must also belong to the block the encoder is coding. I expect that holds from the second look_ahead() on, since the first frame has no earlier analysis. So the test should run look_ahead over a few blocks of noise and compare with std::equal against window_long_block plus Mdct::forward, skipping block 0.